Today every place that starts the main window (the real application, the headless session and the test rigs) wires up the window's dependencies by hand, including the silence scanner and the song store. The wanted outcome is one shared way of building the program, so each caller stops owning and ordering these parts itself and cannot drift from the others.

HeadlessProgram currently owns an app::MainWindow in window_ and fills a MainWindowDeps aggregate positionally. It also keeps the silence scanner and the SongStore alive in its Parts, because the deps take raw pointers to them. Application does the same and has to comment on destruction order ("outlives the logic"), and the test rig repeats it. The builder now lets each caller set folders, shell, recordings, skipSilence, songDatabase and analysis, and then hand back one owned Program. So in this header I swap the MainWindow include for ProgramBuilder, hold std::unique_ptr<app::Program> program_, and have window() forward to program_->window().

The destructor must reset program_ before controller_ and ahead_, as it did with window_. The analysis callback now calls window(). It dereferences program_, so it must never run before build() returns. That is worth checking. Tests should show that a headless render comes out the same as before, with immediate silence scan and a scratch hot-cue database.